Date and time values should carry no time zone, but today they can shift. A value built from a date can land in a daylight-saving gap and lose an hour, and a date-time field keeps an incoming value's zone instead of storing its plain date and time.

Right now DateTimeToQt builds a QDateTime with no time spec, so it is local time. A wall-clock hour that doesn't exist locally, such as one in a spring-forward gap, can be moved or dropped. TDateTimeField::ConvertValue passes a QDateTime variant straight through. A value carrying a +9h offset therefore keeps that zone, while a parsed string produces a local value. Converting with toUTC() is wrong because it would turn Tokyo noon into 03:00. Staying in local time keeps the daylight-saving problem.

So I want DateTimeToQt to return UTC, and I'll add WallClock, which rebuilds any QDateTime from its own date() and time() as UTC. It returns the value unchanged when it is already UTC. ConvertValue should use it for QDateTime input. The ftDate path still sets the time to midnight, now on a UTC value. Callers that compare against local QDateTimes probably need a look.

Tests should pin down three things. The encode/decode round trip should equal a UTC value. Tokyo noon stored in an ftDateTime field should become UTC noon with the text "2024/05/06 12:00:00". ftDate should yield UTC midnight.